When a single-radio write appends its programming log entry, the log may get housekeeping first: an old-format log is moved aside and a new one begun, or a line torn by a crash is cut off. The user is never told. They should learn what happened to their log file, in their own language, whether or not the entry itself was written.

Today WriteDialog::jobOver calls ProgrammingLog::Append with only the path, the entry and a reason out-parameter. On success it returns an empty string. On failure it returns the text built by ProgrammingLog::Failure. Append can also do upkeep on the file, but that goes unseen because the dialog never passes an Upkeep for it to fill. The fleet run is getting the same reporting through a new Run::noticed signal. I'll reuse the shared formatter, ProgrammingLog::UpkeepText, so the dialog and the fleet word things identically. I won't build a separate message in the dialog.

I'll pass an Upkeep into Append and always format it, because upkeep can happen even when the append then fails. On success, jobOver returns the upkeep text, which is empty when nothing was done. On failure it returns the upkeep text, a newline, and then the failure, or just the failure when the upkeep text is empty. That avoids a leading blank line. Tests should pin down four cases: a clean append returns empty; an append that keeps the earlier log returns only that notice; a failed append after a cut returns both, upkeep first; and a plain failure returns exactly the Failure text. Callers of jobOver probably treat a non-empty result as something to show, so that still needs a look.